In the system settings window, the wording of the "saved" message for each of the twelve settings items is looked up in two places. The dictionary lists (items 3 to 9) use one table and every other item uses a second table that has blank gaps for those same positions. This split is awkward to maintain, since adding or renaming an item means editing two tables. The goal is a single per-item source for the save message name, with the messages users see staying exactly as they are now.

Right now `saveSettings` builds the message subject `what` with a conditional. If `item` falls between `FirstList` and `LastList`, it indexes `kListSaved[item - FirstList]`. Otherwise it indexes `kSavedNames[item]`. `kSavedNames` has twelve entries, but positions 3 through 9 are empty strings that are never read. The wording itself is sound. The problem is that two parallel tables carry one piece of information, and the offset arithmetic depends on `FirstList` and `LastList` lining up with the comment's "items 3 to 9".

The cleanest fix is to move the seven `kListSaved` strings into those empty slots of `kSavedNames`, in the same order, and delete `kListSaved`. Then `what` is just `kSavedNames[item]`. I could instead keep a single table indexed only for the lists, but the other items need names too, so a full twelve-entry table fits the existing `kHelp[12]` pattern. `kCategories` and `kListHeaders` stay list-only because they really are list-specific data. Their comment should no longer mention save messages.

The risk is an ordering mistake. I need to confirm that `FirstList` is 3 and `LastList` is 9 so that "诊断信息" lands at index 3 and "文字医嘱" at index 9. Paper and the header item keep indices 10 and 11. I should also check that no other code references `kListSaved`. A test should save each of the twelve items and assert that the message names the same subject as before, especially at the list boundaries.